The text reports of a model's state are not built yet: writing a model's report to a file, or writing one trace line of its superquadric parameters, only reports "not built". I want the full report: every shape parameter next to its force (bend2 left out), then net force, torque, translation, the rotation matrix with its rows lined up, the quaternion, flags, masks in hex and the goodness of fit. It has to be bounded in size and reach the file at once. Trace lines must be numbered one per call, so runs can be logged and compared.

Today fprintf_hybroid_info, display_hybroid_info and fprintf_superquadric_params only exist as not_built stubs. Any caller that wants to dump a model's state gets nothing useful. I am moving the reports into hybroid.cpp, next to allocation and release, and dropping those stubs. The stubs for the dynamics and quaternion helpers go too, so those are probably real now, but that needs a check.

The report is built in a fixed 4096-character buffer through one small append helper that calls vsnprintf and clamps the write position. It never moves past the terminator slot, so a later block cannot write beyond the end. I prefer this to writing straight to the stream with fprintf: one buffer gives a single string that the on-screen panel can share. It also makes the size bound explicit. The cost is that absurd values truncate the output. I accept that as long as the cut is clean: exactly 4095 characters and no garbage after them.

The content has two blocks. The shape block pairs each parameter with its force: sc/fsc, a1–a3, e1, e2, tapx, tapy, bend1 and bend3 with fb3. bend2 is deliberately absent, and its value must not appear anywhere. The state block holds force, torque, translation, the rotation matrix, the quaternion, the perspective, normal-force and fitting flags, then df_mask and diff as 0x%-4x. Those are hex, left aligned and padded to four columns. After them come d_ang, the axis difference and GOF. Matrix rows two and three start with the escape "\033[19C" so a terminal lines them up under the first row. The quaternion has two spaces between w and the vector part. All reals use %12.6f.

Edge cases follow from the buffer. 1e300 with %12.6f takes 308 characters, so twenty such values overflow inside the shape block itself. In that case the output must still start with " sc = 1" and be 4095 characters long. A subtler case is a shape block that fits while the state block overflows. Here I want the first block intact, the state block starting and then cut, and no GOF line. The clamp arithmetic goes through long long so that adding n cannot overflow int. A negative vsnprintf return counts as zero.

The report must also be flushed. Callers may read the file while the stream is still open, for example a log tailed during a fit. So fprintf_hybroid_info writes the buffer and calls fflush. The trace line prints a fixed set of shape values with four decimals, among them sc and tapy. It is prefixed by a counter that rises by one on every call. Since the counter lives across calls in the process, a test cannot assume it starts at 1, only that it is at least 1 and that it increments.

The tests should pin these things. The exact opening lines, the bend3 line followed by " Net Force ", and the absence of "bend2" and of 7.000000. A total of 25 newlines, with the text ending in the GOF line. The hex mask line, and the exact matrix and quaternion lines including the cursor escapes. For both overflow cases, a size of 4095 and where the text ends. Every report test reads the file before fclose, which checks the flush. Two trace calls should give two identical lines with consecutive numbers.